The browser's Move, Search Files and Incremental Rename commands do nothing today. Their toolbar buttons and menu entries never come alive. Users need these file tools to open from the browser. F3 should open search, and Move's destination should follow the folder tree while it is open.

Today TProgramWindows owns only the browser and the small file dialogs. ConnectCommands only hands the dialogs to the browser, so actions such as MoveButton, MoveFiles1, SearchButton, SearchFiles1 and IncrementalRename1 are never made available through TForm1::MakeAvailable. I'll build the three tool windows with the browser as their Qt parent, so the browser deletes them. For that reason the header holds raw non-owning pointers rather than unique_ptrs, which would double-delete. The accessors Mover, Search and IncRename expose them to tests. Keeping this wiring in its own ConnectFileTools follows the stated pattern of making a tool, connecting it, then calling MakeAvailable.

Each connection except the two help ones uses the tool window as the context object, so it dies with the window. Edge cases are covered as follows. The mover's destination updates on FolderChanged only while the mover is visible. HelpRequested from the mover and the rename tool goes to the browser's help. F3 is bound to SearchFiles1. Tests should check that both actions of each pair present the right window, that F3 triggers search, and that a hidden mover ignores tree changes.